When an export is killed partway through writing, such as by a crash, Ctrl-C or a killed terminal, a hidden temporary file is left beside the output and stays there. Today it is named only after the target plus random letters, like ".out.xlsx.Ab12Cd". A user who finds one cannot tell which program made it or whether it is safe to delete, and these files pile up across failed runs. Temporary files should be recognisable as this program's and as belonging to a given output. A later save of the same output should clear away leftovers from earlier saves whose process has ended, without touching those of a save still running.

Right now saveAtomically builds its template as "." plus the target's filename plus ".XXXXXX" in the target's folder, hands it to mkstemp-style creation, writes, syncs and renames. On failure it removes the temporary file itself. A process that is killed never reaches that cleanup, so the file stays. Nothing in the name says who made it, and nothing later notices it.

I want the name to carry three things: the target's name, a program marker, and the process id. The shape becomes ".<name>.capaview-tmp-<pid>-XXXXXX". I compute the prefix once, in a small helper, so the creation and the cleanup cannot drift apart. Before creating the new file, I scan the folder for entries with exactly that prefix and parse the digits after it with strtol. The number must be followed by '-' and be positive. I probe the number with kill(pid, 0), and I remove the file only when the probe fails with ESRCH. A live process, or EPERM for someone else's process, means I leave it alone. I also lstat each candidate and require a regular file owned by the effective uid, so symlinks and other users' files are skipped. All of this is best effort: errors from the directory walk just end the loop, and a failed unlink is ignored. A reused pid means a stale file survives a little longer, which is acceptable. I include <signal.h> for kill, and I update the header comment for saveAtomically to describe the naming and the cleanup.

The test should fork a child that exits, then reap it to get a dead pid. It plants five leftovers: a file for this output with the dead pid, which must go; one with our own live pid; another output's file with the dead pid; a file in the old naming style; and one with a non-numeric pid. All four of those must stay. The test also checks that the new temporary's name starts with the prefix and our pid, and that the target ends up with the written contents.